Restoring a backup file does not apply one rule to all money fields. The strict amount handling covers an invoice's amount, totalPaid and balanceLeft, but a customer's debt or totalSpent, a product's costPrice, sellingPrice and tax, and a purchase's total, costPrice and amountPaid are not held to it. Every amount in every set should be read the same way. A number is kept to its last digit in text form, and "null" (a value an earlier file's record lacked) counts as 0. Anything else refuses the whole file, naming the set, the record and the field, and changes nothing.

The test helpers know only three money columns. `kAmounts` lists "amount", "totalPaid" and "balanceLeft" and is declared after `seedRow`. `seedRow` loops over its own literal copy of those three names, by value, to set seeded amounts to "12.5". Seeded customers, products and purchase lines therefore get placeholder text such as "debt 1" in their money columns. The existing amount tests only cover the invoice-style fields. Whatever the restore does with the other money fields, nothing holds them to the same rule, and they are probably read more loosely or by a separate path.

I want a single list of every amount column: amount, totalPaid, balanceLeft, totalSpent, debt, costPrice, sellingPrice, tax, total and amountPaid. I move it above `seedRow` and have `seedRow` iterate it by reference, so the seed and the checks cannot drift apart. Every seeded row then holds a real number in each money column. The production restore needs the same coverage. Every set's amount fields should go through one parser that either yields the exact decimal text or throws `backup::NotAnAmountError`. That side still needs a look to confirm the columns it treats as amounts match this list.

For the test, I use data rows that pick a set, a table, a field, the raw value as the file holds it, and the expected stored text, where an empty string means refusal. Writing whole files by hand for four sets would be noisy. Instead I add a helper, `fileRecord`, that builds one record in the file's plain form from `backup::keysOf(set)`. Each key gets "1", storeID gets `kStore`, and given keys get their own values. The first key gets "R1", "R2" and so on, so each record is identifiable. Tables are joined with the divider line and CRLF ends. For the targeted table, the field under test receives the raw amount.

The cases worth pinning are these. A thousands separator ("1,500.00"), a currency sign ("$1,500", "$5"), a trailing unit ("5 USD"), letters, and an empty value must all be refused. A whole number is stored as "1500.0". Leading and trailing zeros normalise ("012.50" to "12.5", "2.50" to "2.5"). "null" becomes "0.0". Exponent forms must keep every digit: "89999999999999995e-4" must become "8999999999999.9995", not a rounded double, and "75e-1" becomes "7.5". I include child tables (invoice_products, purchase_products) so that a failure in the second record is numbered 2.

The refusal message has a fixed shape: "<set title> file, record N (RN): <field> is not a number". The set title comes from `backup::info(set).title`, and N is the table's position in the file plus one. This matches how I number the identifiers, so the record index and the identifier agree. The test catches `NotAnAmountError` and reads `message()`, which the production error type has to provide.

Finally, a refusal must be atomic. I snapshot `rowsOf` for every table of the set before the restore and compare afterwards, so a bad value in the second table cannot leave the first half-written. When the value is accepted, the targeted table holds exactly one row, and its field reads back as the expected text.